When a listed message has no usable sender address, the autoresponder still tries to answer it. It sends the response, or a forward naming nobody, to whatever text sits in the From column. Such a message should be skipped, left on the server for its owner, and marked on its row and in the status panel as not answered. The run should then carry on with the next rows. Messages with a real sender should still be answered at their proper reply address.

Right now ProcessRow takes the recipient straight from the row's From column text (item->text(1)), converts it with ToBytes and passes it to ComposeResponse. That column is only display text. After the listing change it can hold the raw, decoded From header when parsing found no usable address, so the response could go to garbage. I want ProcessRow to read the recipient that ListHeaders now stores on the row under kReplyToColumn/kReplyToRole, which is filled from message::ReplyRecipient. Rows without that data still fall back to the From text.

If the recipient is empty, I set the status panel and column 5 to a fixed "No sender address: not answered" message and return true. That happens before ShowBusy, sending, forwarding or deletion, so the message stays on the server and the loop continues instead of aborting. Returning false would look like a missing row. The local sender variable stays as it was; I'll check what later code uses it for. A test should pin down three things: an empty stored reply-to skips sending and deletion and marks the row, a non-empty one is used as the recipient, and a row lacking the role uses its From text.